In the point-reset tool, the per-member branches both end the same way when opening points are requested. WithSales and WithoutSales each stop the point work, write a log line, and set BEFORE_POINT to zero for the current member. That statement is written out twice, once in each branch. The only real difference is the log line: one branch logs the message alone, the other puts the member ID in front of it. I want this shared final step written once, so that the two copies cannot drift apart. Behaviour must stay exactly the same, including each branch's log text.

Right now each per-member loop in TPointReset has its own block under `if (in.OpeningPoints)`. The block calls StopPoint, logs a line through op_.LogLine, fills q1_ with the UPDATE MEMBER ... BEFORE_POINT = 0 statement keyed on the quoted MEMBER_ID from q2_, and then executes it. In WithSales the log line is big5::kOpeningPointsLog on its own. In WithoutSales the member ID comes first. The SQL text and the order of calls are the same in both. There is already ZeroOpeningPointsOfAll for the whole-table case, so a per-member sibling beside it fits the class.

I'll add a private member that takes the member ID and the finished log line. Having the caller build the log line keeps both existing messages byte-for-byte, with no flag inside the helper. Building the log text inside the helper would mean a bool or two entry points, which is more surface for a difference that is only text. The member ID is passed in rather than read from q2_ inside the helper, so the helper doesn't depend on which query the loop is iterating. In WithoutSales I read the field once into a local and use it for both arguments. The header needs the new declaration next to ZeroOpeningPointsOfAll.

The SQL keeps going through SqlQuoted, so IDs containing quotes behave as before. A test should use a fake TResetOperator and check, for each branch, that the logged text matches the old form and that only the listed member's BEFORE_POINT becomes zero. It should also check that with OpeningPoints off, no such log line appears and no update runs.